The tests each wait for something (a child process, a file, a window) with their own hand-made event-loop polling, each built a different way. We want one standard, well-understood wait that keeps the same ten-second limit, so these waits behave the same everywhere and are easier to read and trust.

The current waitUntil here builds a QDeadlineTimer of kWaitMs. It also starts a 10 ms QTimer, only so that processEvents with WaitForMoreEvents wakes up again. Without that wake-up, a wait for something that never arrives would block past the deadline. Another test file does the same job a second way, with a local waitFor lambda that pumps processEvents with AllEvents and a 20 ms cap against a 10000 ms deadline. QTest::qWaitFor already does exactly this: it runs the event loop until the predicate holds or the timeout passes, then returns the predicate's result. QTest is already included here, so I can make waitUntil a one-line wrapper over qWaitFor with kWaitMs, and drop the QDeadlineTimer and QTimer includes.

I'm keeping waitUntil rather than inlining qWaitFor at every call. Callers keep the name and the shared kWaitMs limit. The other file loses its lambda and calls qWaitFor with 10000 directly. It gains the QTest include and drops QDeadlineTimer and functional. Behaviour should not change: the same conditions are awaited against the same limits. So the existing tests are the check. They should pass as before, and a condition that never holds should still fail after the limit instead of hanging.